When the player drags a corner of the main window on a desktop that keeps the window's shape on its own, the desktop rounds the size its own way and lands a pixel off our aspect fit (952 by 535 for a 16:9 game). We then ask for that pixel back. On a busy machine the reply to that old request can arrive after the player's next drag, and the window snaps back smaller. A size within a pixel of the shape, and inside the desktop, should be kept as the desktop gave it. Sizes further off, or larger than the desktop, should still be corrected.

Today OnSize, for the main window when it is not full screen, not maximized and no recentre is pending, clamps the client size to the desktop and runs FitClientToAspect on it with the logical aspect. If the fit differs from the client at all, it calls ResizePlatformWindow with the fit. It then stores the fit as the client and presentation size and reallocates the present buffer. So any one-pixel rounding difference between the desktop and FitClientToAspect turns into a fresh resize request. That request is the race: it carries the size from the moment it was sent, and if it is answered after the player's next move, it undoes that move.

I will put the decision in a small function in the sizing code, KeepClientAspect, taking the client, the desktop size and the aspect. It computes the same clamped fit as before and returns the client unchanged when the client fits inside the desktop and both width and height are within one pixel of the fit. Otherwise it returns the fit. OnSize then compares the result with the client exactly as it compares the fit now, so a kept client asks for nothing, and what it stores and presents is whatever was kept. I could loosen the comparison inline in OnSize instead, but a named function sits next to FitClientToAspect, can be documented there, and keeps the handler unchanged in shape. The tolerance has to stay at one pixel. A wider one would let real aspect drift through, since a two-pixel error is already something the player can see.

The edge cases are the bounds. A size one pixel wider than the desktop (1921 by 1080 at 16:9) is close to the fit but is not inside the desktop, so it must still be resized to 1920 by 1080. A size two pixels off (642 by 480 at 4:3) must still be asked back to 640 by 480. Exact fits must not trigger a request, as before.

The test goes through the Resized message for each case. It checks whether a "resize" call reached the headless window, and that the client size, the presentation size and the platform client width end up equal to the expected size. That covers the kept, corrected and clamped paths together.